The codebase mixes two naming styles. Constants and static tables often carry a leading "k" prefix, as in kLocales, kNews, kZodiac and kNote in this test file, and the same prefix turns up in names such as kListIndexOutOfBounds, kStringType and kNowhere elsewhere. Everything else uses plain PascalCase or camelCase. I want the "k" prefix gone so that constants follow the same conventions as the rest of the code. This is a pure naming cleanup, so test behaviour and expected values must not change.

This test file defines a static table of LocaleTexts named kLocales, with entries for LCIDs 0x0409 and 0x0407. TextsOfSystemLocale scans it for the entry matching GetSystemDefaultLCID(). Inside TestStandardTypes and TestAdditionalTypes there are function-local static char arrays, kNews, kZodiac and kNote. They are initialised from FIXTURE_NEWS_1992, a literal string, and EXTRAS_NOTE_199206, and are passed to ExpectDataBytes with their length computed as sizeof minus one to drop the terminator. The only problem is the Hungarian-style "k" prefix, which clashes with how the rest of the project names things.

For the file-scope table I'm using PascalCase, giving Locales. That matches the other file-scope statics being renamed alongside it, such as PermanentItems, TableItems, FixtureNews and VariantNews. The function-local arrays become lower camel case: news, zodiac and note. That fits the neighbouring locals like heading and records, and it mirrors how TestEndToEnd and TestTwoFolders treat their own local news array. I could have kept "k" only for file-scope constants, but that would leave the inconsistency half in place. Renaming everything is mechanical and carries no risk.

The one subtle point is the sizeof expressions. Each array must keep being referenced by its own name in both the pointer argument and the sizeof argument. If the two get mismatched, the code still compiles, but the byte counts become wrong. The sizeof Locales / sizeof Locales[0] count in TextsOfSystemLocale also has to keep the same shape. None of the new names shadow anything in this file as far as I can tell. Still, news appears both as a local here and in other test files, which is fine because each is function-local static. The other shared constants, such as the index-start offset, the list-index error, the category record size, the string type and max length, and the WriteError sentinel, are renamed in their own headers and sources. Any remaining users elsewhere probably still need a look with a project-wide search for the old names.

No new test is needed. The existing suites exercise every renamed symbol, so a clean build plus an unchanged pass of the locale, standard-type and additional-type checks confirms the rename preserved behaviour.